Several data-driven tests build their rows for each kind of logbook write by repeating the same column-and-row loop over the write kinds. This duplication makes the tests drift, for example in the name of the column. Every such test should get the same rows, with the same column name, from one place in the shared test kit.

Today damageFoundByAReadStopsEveryWrite_data declares a QString column named "operation" and loops over testkit::writeKinds(), adding one row per kind. Another test, firstWriteLeavesTheCheckToItsOwnConnection_data, does the same thing but names its column "kind". The loop is copied, and the column name already differs between the two. I'm moving the loop into the test kit as a single function that sits next to writeKinds(), so it always uses the "kind" column. The kit's source then needs QTest, and its header gets a short comment. Each _data slot reduces to a single call.

I could have kept a local helper in each test. That would still leave the column name free to differ, and fixing that name is the point. Because the shared rows use "kind", this test's QFETCH and its performWrite argument must switch from operation to kind, or QFETCH fails at run time. The row names and the checks on lastError, file contents and readable dives stay as they are. Running both tests should give one row per write kind, each passing as before.